Each fuzz harness for the window's calculations repeats the same boilerplate. It splits the leading format byte from the text. It checks that an outcome is something the window can show: a figure under the format, the out-of-range warning, or one of errors 13, 6 and 11. The fuel-estimate harness also wraps strict parses in try/catch to find type mismatches. These copies have begun to drift in wording and in how they treat the warning case. I want these rules stated once and shared, so every harness checks the same thing the same way.

Today the estimate harness takes the format from fuzz::windowFormat(data[0]) and the text from bytesAsText(data + 1, size - 1). The descent and profit harnesses do the same. After computing the outcome, the estimate harness switches on its kind. Text must satisfy isFigureText, OutOfRange passes, and Error must have a known code. The other two harnesses use an if/else that treats everything that is not Text as an error. That works only because their calculations never produce OutOfRange. Each copy also words its figure message differently: "the fuel", "the distance", "the income".

I'll add a windowInput helper to the shared fuzz header. It returns the format reference and the text together, so each harness can unpack them with a structured binding. It needs a first byte, which every caller already guarantees by returning early when size is 0. I'll also add requireShowable, which carries the three-way switch with OutOfRange explicitly allowed. That is the estimate harness's version, and it is the right one to share because it is the complete one. For descent and profit the behaviour is the same, since their outcomes are only Text or Error. What each harness loses is its specific message, which becomes the generic "the result is a figure". The estimate harness keeps one check of its own in the Error case: code 13 must name the altitude or the cargo input, and any other error must name no input.

In expectedEstimate, the two try/catch blocks around convert::strictParse for altitude and cargo become calls to a strictOrNothing helper that returns an optional. An empty optional produces the same mismatch result as before, naming calc::kAltitudeInput or calc::kCargoInput. The order stays the same: altitude is checked first, and cargo only after the overflow check. The parsed values can now be const. I'm not switching to a parse function that returns an error code, because the model should use exactly the same strictParse as the code under test.

No new tests are needed beyond the harnesses themselves. Running the existing corpora should give the same verdicts as before. In particular, out-of-range cargo should still reach OutOfRange without tripping the known-error check, and a non-numeric altitude or cargo should still be reported as error 13 naming that input.